Each QEL benchmark defines its own copy of the same fixed-timestep game loop and lazy path setup. The copies have drifted: some initialize the data path and some do not. The benchmarks should share one loop definition so they behave alike and are easier to maintain.

In this benchmark, loop() builds a static FixedLoop, a GameLoop named "QEL" with nullptr as its second argument whose deltaTime() always returns STEP (1/60). On first call it also runs wux::file::Path::initialize with QEL_PROGRAM_DIR plus "/qel". About half a dozen other benchmarks carry near-identical copies. Some skip the path setup, one hard-codes 1.0/60.0 instead of STEP, and one adds qel::wire. That drift is the problem. I'll keep a local loop() that forwards to the shared fixed loop, so call sites here stay as they are. Benchmarks that need extra setup, like the one that wires qel, can keep their own one-time lambda in front of the forward.

Because this file relied on the path being initialized, I need to confirm the shared loop does that setup itself. Otherwise the $LIB-style asset lookups would break. The shared deltaTime must also stay at exactly 1/60 so per-frame numbers stay comparable. STEP remains defined here, and I should check that it is still used. A quick run of each benchmark should confirm that assets load and that the timing counters match the earlier results.